The program opens the window, loads and plays the music, and then draws only blank frames. Its main loop tracks when the intro ends, but nothing is rendered. The duck intro never appears: no story text, no row of singing ducks, no fades, and no closing picture. After the intro nothing playable follows either. The loop needs to show the intro in sync with the song and then hand over to the shell game. Once that handover happens it must not be undone, even if the song later stops or restarts.

Right now StartUp builds the sine table, opens the display, loads duck.xm and starts playback. The "Initializing syncs" step logs its message and does nothing else. RunPass clears the back buffer, pumps messages, reads the music clock, flips a latched introFinished bool once t passes kIntroEndTime, and presents. The flag is threaded through RunProgram's loop as a return value. The scaffolding for timing exists, but nothing draws. There is also no place to keep the duck frames, the intro cues, the envelopes or the game state across passes.

I want one object that lives for the whole run and holds all of that: a DuckRow drawing into backBuffer, a GuessGame using the same target and font, the IntroEnvelopes, and the latched flag. RunProgram creates it on the stack and passes it by reference to StartUp and RunPass. That replaces the bool being passed in and returned, which would not scale to this much state. Making these globals would also work, but a local keeps ownership plain.

StartUp grows a real sync step. It loads every frame in a fixed order given by index. Then it points the game's stance, highlight and sad frames at the loaded row frames (kStance, kSingHalf, kSad) and registers the intro cues. SetIntroEnvelopes comes after the music loads. The frame pointers must be set before the first Step, which they are because StartUp runs first.

The end-of-intro test changes too. The separate kIntroEndTime constant duplicates what the finale fade-in's end time already says, so I take out the constant and compare against envelopes.finaleFadeIn.endTime. The two could otherwise drift apart. Ordering within a pass matters. The pass that crosses the threshold still draws an intro frame, and the game's Step starts on the following pass. After that the flag never clears, so a song restart leaves the game running.

A test should check that the game takes over exactly one pass after t first exceeds the finale end time, and that it stays on even when t drops again. It should also check that frames load without gaps for all of kDuckFrameCount indices.